The web reports list journal receipts, title issues and publishers, but nothing shows claims for missing issues. Staff want a web report of claims for issues expected in a period. It should give each distributor's figures, let them open one distributor's claims, and list the claims one by one.

The table returned by webPages() pairs each web report enum value with its script path, a Thai title and a short slug or an empty string. The journal reports there cover receipts, title issues and publishers, and then come the search and reference pages, which have no slug. A claims page needs its own entry so that reports::webPage(reports::WebPage::Claims) can give its path. The page builder uses that path to link each distributor's name back to the same page, filtered by distributor. I am adding the entry next to the publishers report, with the path rpt_journal/rpt_claims.php, a title about claims grouped by distributor, and the slug "claims".

The enum value Claims probably still needs adding to the WebPage enum, and the PHP-side route or page list may need a look too. A test should check that the claims entry resolves to the expected path, title and slug. It should also check that the distributor link built from that path carries the distributor and clears the page.